This number-formatting source doesn't follow the formatting style the rest of the project now uses. The C-library headers sit below the C++ ones, several one-line functions are squeezed onto single lines, and a couple of statements in FormatNumber run past the column limit. I'd like the file brought into line with the shared formatter so that formatting checks come back clean and later diffs only show real changes. Nothing it does should change.

The file parses and formats numbers with a configurable decimal separator. IsDigit, DecimalSeparator and SetDecimalSeparator each sit on one line. FormatNumber opens with a single long statement that handles zero, NaN and the infinities, and later builds the small-magnitude case as one long concatenation. langinfo.h and locale.h come after the standard C++ headers. None of this is wrong in behaviour. It just isn't what the formatter produces, so running the formatter over the tree would rewrite this file, and every later edit here would drag in unrelated whitespace noise. The fix is to write the file exactly as the formatter would: the two system headers move ahead of the C++ block, short function bodies get their own lines, and the over-long return and concatenation wrap with a continuation indent. I'm not going to refactor anything, such as pulling the special-value ternary into a helper. Mixing logic changes into a formatting pass would make it harder to review.

The only point that could affect the build is the include order. langinfo.h and locale.h are self-contained and independent of the headers around them, so moving them earlier shouldn't matter, but a clean compile confirms it. The existing checks on ParseNumber and FormatNumber should pass unchanged. That includes "0", "NAN", "INF", "-INF", values below one that need leading zeros, and either separator. Running the formatter over the result should then produce no further changes.